Heights computed from slope distance and zenith angle (observation type 4) take S cos Z + i − v at face value. They ignore earth curvature and refraction, which on kilometre sights comes to several centimetres. One-way heights come out wrong by that amount, and a reciprocal pair only agrees once both directions are corrected. The height network should apply the usual (1 − k) D²/2R correction, with a configurable refraction coefficient that defaults to 0.14. A coefficient of 0 should give the old, uncorrected values. Separately, approximate plane coordinates still fail for points that forward intersection, resection or distance intersection from known points could place.

Today `buildFromControlSurvey` works out a type-4 height inline as the slope distance times the cosine of the zenith angle, plus instrument height, minus prism height. Nothing accounts for the earth's curvature or for the bending of the line of sight. The resulting error grows with the square of the horizontal distance, so a single 1 km sight comes out short by about 67 mm. Averaging the two directions of a pair hides most of this, but heights observed only one way keep the whole error, and the leveling adjustment treats them as exact.

I'll move the formula into one free function, `trigonometricHeight`, declared in the header beside `kDefaultRefraction` (0.14) and `kEarthRadius` (6371000 m). Tests and other callers can then use the same formula instead of writing their own copy. The function takes the horizontal distance as S |sin Z|, so a zenith beyond 180° still gives a positive D. When the coefficient is exactly 0 it adds nothing, which keeps results unchanged for anyone who turns the correction off. `buildFromControlSurvey` gets a `refraction` parameter that defaults to the constant, so existing callers get the correction without any edits. The horizontal distance passed to the leveling stays as it is. The setting probably also needs to be stored on the control module so users can change it.

In the same header I'm declaring the known-frame helpers `orientation`, `forwardIntersect`, `resect` and `intersectDistances`. Each one makes a single sweep and reports whether it placed a point. `approximateCoordinates` loops over them, together with `intersect` and `propagate`, until a round places no new point. A test should use a reciprocal pair built with k = 0.14. It should show zero difference between the two directions under the correction, and with k = 0 it should show the one-way point short by the correction.